The test and source files are laid out inconsistently. Some lines wrap early and some pack several items onto one line, and trailing comments are aligned in different ways. This makes diffs noisy. The code should follow one formatting style throughout, so that reviews show only real changes and the tests behave exactly as before.

In this test file, the anonymous-namespace Range struct is written on one line. The loop in BothEndsMapExactlyWhateverTheRange wraps its list of ranges early, at a column narrower than the one the rest of the project now uses. The other files show the same kind of drift. Line wrapping appears to be set near 100 columns in some places and wider in others, and trailing comments carry extra padding. The fix is a single formatting pass with a wider column limit and consistent comment alignment. It is better than hand-editing each spot, because hand edits would drift again.

The pass has to stay purely cosmetic. Range keeps the fields min and max. The list still holds the same six ranges, including the one with 2147483647. The expectations still map r.min to 0 and r.max to 65535. The test needs no new assertions. What matters is that it compiles and passes exactly as it did before.